Operators cannot cap how many process runs execute at once. They also cannot give a default memory or process-count limit to aliases that set no limits of their own. When a definition asks for a run limit the host cannot enforce, it loads with no warning and the limit is silently ignored. Operators should be able to set these caps from the config file or the command line. They should also be told, at start-up and on every reload, which limits their runs will go without.

The settings header declares a fixed table of 25 parameter definitions and a Settings struct ending at the byte limits for output and buffered bodies. I'm adding three settings: MaxConcurrentRuns, where 0 means no limit; DefaultMemoryLimit, a size text such as "256Mi" parsed into optional bytes; and DefaultPidsLimit, an optional count. That makes the table 28 entries, and the extern declaration has to match the definition. Validation should reject negative counts and unparseable sizes, while treating 0 or empty as "none". The CLI key map and the override options also need the three new entries.

For warnings, the config layer loads aliases, but it cannot know what the executor can enforce, and I don't want config to depend on executor. So I'll expose a registered callback: set_alias_warnings stores a std::function, and alias_warnings calls it. It sits behind a mutex because the reloader thread reads it, and it returns nothing until a source is set. Start-up sets the source once containment is known, then warns about the already loaded aliases. The alias loader probably also needs to log these on each reload, which is worth checking. Tests should pin the defaults, the parsed values (512Mi comes to 536870912), and the exact error texts in order.